If the game gets stopped (Ctrl+Z or SIGTSTP) after it has seen that a key is waiting but before it reads that key, it can hang once continued. The typed-ahead key goes away with the stop, because the shell may take it while the game is stopped. On continue, the game sits in the read waiting for another key and never redraws its screen. Wanted: after continue, the game always redraws its screen, and the next key works as usual.

Right now raw_mode_of sets VMIN to 1 and VTIME to 0, so every read on the terminal blocks until at least one byte arrives. read_more first calls wait_readable, which also runs woken() when a wake comes, and then reads. The bytes that made the poll return can be gone before the read happens. A stop hands the terminal back without its pending input, so after SIGCONT the read blocks. The wake that should trigger the redraw only shows up in the wait loop, not inside the read. I set VMIN to 0 so the read returns at once with nothing, and read_more goes back to the wait, where the continue is seen. With VMIN 0, though, an empty read no longer means end of file. At present any n == 0 throws input_closed. So on an empty read I check hung_up, a new zero-timeout poll helper that looks for POLLHUP, POLLERR or POLLNVAL. If it reports a hang-up, read_more throws input_closed as before; otherwise it returns true and the caller waits again. EIO still counts as closed.

A real test needs a stop at exactly that moment. I add a poll hook to the LD_PRELOAD shim: when a flag file exists and stdin polls readable, it removes the file and raises SIGTSTP. The test taps 'd', expects the game to stop with the flag gone and the terminal restored, sends SIGCONT, and waits for the level screen to be drawn again. The player should be where it was or one cell right, and the next 'd' should move it one more step. wait_stopped also has to drain the pty briefly after a stop, so output still in transit is not missed.